Running the daemon with --check-only when the virus bases are out of date sends the admin a notification letter. The unit runs a check before every start and reload, so the admin gets every letter twice. A check can also still log to syslog. A check should only report on the console: it should show the notice, send no letter, and write no log.

Today SetLogFileAside clears LogFileName and switches OutputMode to the terminal, but it leaves LogToSyslog as it was. So a check run under a syslog configuration can still send its report to syslog and not only to the person who ran it. I'll set LogToSyslog to 0 there and update the comment. Separately, when CheckBasesTimestamp returns 1, LoadOptions always calls NotifyObsoleteBases. During a check that sends the letter the following start sends again. I'll guard the call with !CheckOnlyFlag. The "Dear Administrator" notice still prints, and the failed-send error line only appears on real starts.

Tests that used --check-only to look at the letter have to start the daemon instead. The check still needs a test that pins three things. It prints the notice. It prints no send error. Followed by a start, only one letter arrives. The options test probably needs to capture stdout now that the check writes to the console.